When the renderer detaches its device, the sprite table still holds textures made on it, and nothing tells the scene to let them go. The scene should drop its textures before the device goes, and a Scene should not be copyable.

Today Scene keeps only its console image output, the sprite table, the composer and the sprite commands. It never keeps the renderer it was built with, so it cannot register anything with it or undo that later. The renderer is gaining a release hook that it calls before the device is detached. Scene::install sets that hook to a lambda capturing this, which calls table_.releaseAll(). That lets the sprites' textures go while the device that made them still exists.

Because the hook captures this, a Scene that dies before the renderer would leave a dangling callback. So I keep a reference to the renderer as renderer_, initialise it first in the constructor, and clear the hook in the destructor with setReleaseHook(nullptr). Copying a Scene would give a second destructor that clears a hook that copy never set. A copy's install would also capture the wrong this. So I delete the copy constructor and copy assignment. A test should check that detaching the device after install releases the table's textures, and that after the Scene is destroyed, detaching calls nothing.